The generated data folder offers only one background, a wood tile. More backgrounds are wanted, including a felt tile, a dusk landscape and a starry night sky. One of them should be a BMP rather than a JPEG, so that loading a second image format gets exercised.

Right now WriteData writes the Korbo avatar and the wood tile through SaveImage, and SaveImage always encodes as "JPG" at quality 92, throwing a runtime_error if the save fails. To get a BMP out of it I need to pick the format. I'll add a format parameter that defaults to "JPG". Existing callers then stay the same, and the new call can pass "BMP". I prefer this over a second helper, because the error handling stays in one place. Quality 92 probably has no effect for BMP, but passing it is harmless.

The new backgrounds come from resgen::FeltTile, DuskHills and NightSky. Those generators need a look to confirm they exist and return a QImage. I'm converting the night sky to Format_RGB888 before saving, so the BMP is plain 24-bit with no alpha. A test should check that tile_felt.jpg, dusk.jpg and stars.bmp are written under backgrounds/ and load back with the expected dimensions. The resource listing or anything else that enumerates backgrounds probably needs updating to match.